The test program replaces every global operator new and delete so an AllocationLimit can refuse large blocks. That includes the over-aligned forms, which it serves with std::aligned_alloc and releases with std::free. This ties the test program to a C allocator that not every standard library provides, and to the assumption that aligned blocks can be released with plain free. The over-aligned replacements also add code the limit does not need. The test program should keep refusing large ordinary allocations under a limit. Over-aligned allocations should simply work, using the library's own allocation functions.

Right now one helper, Allocate, takes a size and an alignment. It throws std::bad_alloc when the size exceeds largestBlock. It rounds the size up to a multiple of the alignment. Then it picks malloc for alignments up to alignof(std::max_align_t) and std::aligned_alloc for anything larger. AllocateOrNull wraps it in a try/catch so the nothrow forms can return nullptr. Every replaced operator new, aligned or not, goes through this pair, and every replaced operator delete, including the align_val_t forms, calls std::free.

The trouble is the over-aligned path. std::aligned_alloc is not available on every standard library. On a platform whose aligned allocator needs its own matching release function, freeing with std::free is wrong. The rounding exists only because aligned_alloc wants the size to be a multiple of the alignment, so it is baggage for the plain path. The AllocationLimit only needs to refuse large ordinary blocks. Nothing about it needs the aligned forms to be intercepted.

I could keep the aligned replacements and branch per platform to a native aligned allocator and its matching free. That is more code, and more ways to pair allocation and release wrongly, for something the limit does not use. Instead I am dropping all aligned new and delete replacements: the four aligned new forms and the six aligned delete forms. The library's own matched pair then handles them. The plain, array and nothrow forms stay on malloc and free. Allocate shrinks to a size-only function that takes nullptr for an oversized request, calls malloc otherwise, and throws bad_alloc on nullptr. AllocateOrNull no longer needs try/catch; it does the same check and returns malloc's result directly. The header comment should say that over-aligned allocations keep the library's pair.

Edge cases remain. A zero-size request still asks malloc for one byte, so it gets a distinct non-null pointer. The comparison stays strictly greater than largestBlock, so a request of exactly that size is still attempted. The trade-off is that over-aligned allocations are no longer subject to the limit. That is acceptable only if no test relies on refusing a large over-aligned block, and I need to check the AllocationLimit users for that. Some library implementations probably build their aligned new on top of the replaceable plain operator new, and their aligned delete on the plain delete. In that case the limit may still apply indirectly, and malloc and free stay consistently paired. Either way allocation and release come from one matched source. I should also confirm that nothing else in the project declares or calls the removed aligned overloads by assuming they are replaced here.

A test should pin down the behaviour. With a limit set, a plain new larger than the limit throws std::bad_alloc, and the nothrow form returns nullptr. Requests at or below the limit succeed. An over-aligned type can be allocated and deleted while a limit is active, and its pointer respects the requested alignment. A zero-size new returns a non-null pointer that deletes cleanly.